The little-endian read helpers in this source file are written with one-line function bodies and wrapped lines past the width used elsewhere. That is out of step with the layout being applied across the archive code. Bring them into the shared style. Behaviour must not change.

Right now le16 and le64 are each written on one line, with the body on the same line as the signature. le32 wraps its four-byte OR expression only after the third term. The same code style is being applied to the other archive readers and the adapter. There, single-statement bodies get their own lines, and long expressions break earlier, around a narrower column. This file should match so the helpers read the same everywhere.

This is purely a layout change. Every cast, shift amount and operand order stays the same. le64 still builds its value from two le32 reads, with the second taken at offset 4 and shifted by 32. kMaxDirectory and the anonymous namespace are left alone. I could pull these shared helpers into one common place, but that is a separate refactor, so I only reformat. A test is barely needed. At most, existing parsing tests should still pass, showing the decoded values did not move.